When an existing advert is handed over to the new-ad form and the app resigns active, the form should draft it only if the back end holds it as a draft. An online advert's half-finished edits must stay on the device and not be sent. An advert that is still a draft on the server should go on being saved as a draft through the update endpoint, without being activated. Today only the online case is checked, so a handed-over draft may silently stop being saved.

The existing test hands over an active advert with id 777001 and checks that `mayDraft()` is false and that resigning active produces no saves. Nothing covers a handed-over advert whose back-end state is still draft. My guess is that the form decides whether it may draft from the advert's current state or simply from its having an id. The form's copy can be edited locally, though, so it is not a reliable record of what the server holds. In `takeOverAdvert` I record the state of the advert as it was handed over in a new `serverState_` field. That is the state the server had when the advert arrived, and the drafting decision should rest on it.

I am not keying on `advert_`'s state after the takeover. That object comes from `advertManager_->getCurrentAdvert()`, and I have not yet checked that its state still matches the original. The decision belongs in `mayDraft()`, which still needs a look to make sure it reads `serverState_` for handed-over adverts while still allowing drafts for brand-new ones.

The test should cover both cases in one loop over active and draft, with a `SCOPED_TRACE` so a failure shows which state broke. Each case gives the advert a title, a description, a category and a language, so that a draft save is not skipped for missing fields. The checks are that `mayDraft()` equals whether a save is expected, and that resigning active sends exactly zero or one POST to advertdetails/update. It also asserts no activations, so a draft is never published by accident. I run `finish()` twice after resigning to let the asynchronous save settle.